The sort arrow in the grid's column titles points whichever way the current style decides. Some styles draw it pointing down for ascending order, others pointing up, so the same sort can show opposite arrows depending on the platform or theme. Users then can't tell at a glance which way a column is sorted. The arrow should always point up when the column is sorted ascending and down when it is sorted descending, whatever the application style. Everything else about the header's look should stay as the style draws it.

TGridSort hooks the grid's horizontal header. A section click calls TitleClick, and showIndicator sets the sort indicator. The drawing of that indicator is left entirely to the active style, which renders PE_IndicatorHeaderArrow. Styles disagree on what an ascending indicator looks like, so the direction we set in the header isn't reliably what the user sees. Flipping the order we pass to the header isn't a fix. It would break the styles that already draw it our way, and it would make sortIndicatorOrder lie about the real order.

So I'll give the header its own style: a QProxyStyle wrapping the application's. It overrides drawPrimitive only for PE_IndicatorHeaderArrow and passes every other element, or a null option, straight through, so the rest of the header still looks native. The direction comes from the header's sortIndicatorOrder(). I deliberately don't read the option's sort flag, because its meaning is the very thing styles disagree on. That is why the style keeps a pointer to the QHeaderView. It is parented to the header, so it lives exactly as long as the header, and I install it in the TGridSort constructor before showIndicator.

The arrow is a filled triangle in the palette's ButtonText colour, with antialiasing off for crisp edges, and the painter is saved and restored around the drawing. The width is limited by the rect's width, by twice its height, and by 9. It is forced odd and never less than 3. The height is about half the width, centred on the rect's centre, with the apex at the top for ascending and at the bottom for descending. A rect smaller than 3 pixels still gets a 3-wide arrow, which is acceptable.

A test should check that an ascending sort paints the apex above the base and a descending sort paints it below, under more than one style. It should also check that other header primitives are still drawn by the base style.